When a long print job ends, committing its labels to the card takes about as long as the job itself on a slow card. Every label image printed since the last commit is synced to disk only at commit time, so a quit right after a long job hangs until all of those syncs finish. The commit should only have to wait for the last few labels and the folder, however long the job was. Each label should still be synced exactly once, and the commit's failure reporting and committed-label bookkeeping should behave as before.

Today PrintEngine::Print keeps every printed label's number in m_uncommitted. CommitPrinted hands that whole vector to SyncLabelImages, which opens the output folder and runs up to kSyncLanes (4) threads. Between them the threads open each numbered image with O_RDONLY and call SyncToDisk, skipping images a user removed meanwhile. Then it syncs the folder and sets errno. Running the syncs in parallel lets them share journal commits, but all the work still falls inside the commit. With a card slower than the label rate, the commit's wait grows with the job. That is the cause: syncing is deferred to the commit instead of happening while labels print.

I will move syncing into a background LabelSyncer that receives each label through Add(folder, number) as it is printed and keeps up during the job. Its Commit() then only finishes what is still queued and syncs the folder. Just shrinking the batch size via kMostUncommittedLabels would not help, because each batch still blocks Print, and the lane threads would remain. Because the syncer owns the numbers, the engine keeps only a count and the last number (m_uncommitted, m_lastUncommitted). m_lastUncommitted replaces labels.back() when committedLabel advances. The engine should call Stop() in StartAgain and Bind so that no sync thread outlives a restart or rebinding. SyncLabelImages and its declaration go away, along with the atomic and thread includes. LabelImage.h's comment should point to the syncer.

The syncer should keep the old edge cases: skip missing or non-regular files, and report any sync error through Commit. A test should print a long job (say 300 labels) through a slow-sync hook on regular files. It should check that every label is synced exactly once, and that only a small number of syncs happen during IOCTL_RASTER_COMMIT_LABELS.